The data-driven picture test for the image dialog is weaker than it looks. The "first run" row is never checked against the source, because a top-left of (0, 0) counts as a null point and scaling is on. Where a check does run, it looks at only one pixel. For every case where the picture is not resampled, the test should confirm that the whole output matches the expected region of the source, so that any off-by-one or wrong-region crop is caught.

Right now picture() compares only pixel (0, 0) of the result with source.pixel(topLeft), and only when topLeft is not null or scale is false. QPoint(0, 0) is a null point, so "first run" (top-left 0,0, scale true) skips the pixel check entirely, and only its size is verified. "crop only" and "neither" do get a check, but it covers one pixel. That would miss a crop taken from the wrong place or an image that is only partly copied. The rows that scale ("scale only", "crop and scale") use a default QPoint() to mean "don't compare", and that clashes with the legitimate origin.

I'll give the topLeft column an explicit sentinel of (-1, -1) for resampled rows, note in a comment what the column means, and gate the check on topLeft.x() >= 0. Inferring "no check" from the scale flag instead would also exclude "first run", whose output is unchanged even though scaling is enabled. The check itself becomes a full image comparison of picture against source.copy(QRect(topLeft, expected)). That pins the exact region and every pixel, and it also catches format differences, so I should look at whether imageDialogPicture returns the same format as source. If it doesn't, QCOMPARE on QImage fails even when the pixels match. I'll also update the "first run" comment so it describes the row's values.